XMessageBox cannot be called with a CString text and a plain string caption, or the other way round, in the short form. Such a mixed call fails to compile as ambiguous, so callers must convert both arguments by hand or wrap both in Gbk. Any mix of CString and narrow text should just work, with the same default style and the same logged caption as today.

There are two overloads of XMessageBox today. One takes LPCSTR text and caption, with defaults for caption, style and params. The other takes const CString& for both and only forwards to the first through GetString(). When both arguments are CString, or both are literals, one overload is an exact match and the call resolves. With CString text and a "Notice" literal, the LPCSTR overload wins on the caption and the CString overload wins on the text, so neither is better and the compiler rejects the call. The CString overload adds nothing: CString already converts to LPCSTR, and the forwarder does only that.

I'll delete the CString overload and its declaration rather than add more mixed overloads, which would multiply the cases. I'll move the usage hint into the comment on the LPCSTR declaration, noting that CString converts. A Gbk temporary passed straight in stays alive until the end of the full expression, so its pointer is valid for the call. The test should pass a CString text with a literal caption in the short form, and check three things: the scripted result is returned, the log records caption "Notice", and the style is the default MB_OK | MB_ICONEXCLAMATION. Other call sites that name the CString signature still need a look.